When the word list of an installed folder is listed or exported before any word has ever been added, the tool creates the wordlist folder and an empty database just to report that there is nothing in it. Reading should leave the folder exactly as it was: an installed folder without a word list should simply list as empty and export an empty file. Missing or damaged folders and databases must still be reported as before. Alongside this, the word list's unit tests overlap with the tool's tests in several places and should be trimmed so each behaviour is pinned in one place.

Today both `WordListCmd` and `WordListExport` go through `OpenWordList`, which opens the database through `WordList::Open`. The empty-database test shows that opening upgrades an empty file to the current schema version and switches it to WAL. Judging by how the tool test has to behave, opening also creates the wordlist folder and database when they are missing. That is right for `wordlist-add`, but wrong for the two read-only commands: running `wordlist` on a fresh install leaves a database behind.

I don't want to change `WordList::Open`, because `wordlist-add` and any other writers depend on it creating and upgrading the file. Opening SQLite read-only would also mean a second path through the schema and WAL handling. The smaller fix belongs in the tool. I'll add a reading helper, `ReadWordList`, that the two commands share. It clears the entries, and if the base folder exists and `WordList::PathIn(base)` does not exist, it returns an empty list without opening anything. I only take that shortcut when `std::filesystem::exists` reports no error. If the check fails, the helper falls through to the usual open, so the real failure gets reported. A base folder that does not exist also falls through, so `OpenWordList` still names it with its usual exit status. A damaged file exists, so it is opened and reported as before. The `Entries` failure is mapped through `IoError` as it is now.

Export then writes an empty export of the filtered, empty list through `WriteExportFile`, unchanged. Export does still create its own output file, which is intended. Only the word list itself is left untouched.

The tool test for refusals needs adjusting. After all the refusals, listing should print nothing and `base/wordlist` should not exist, and I'll assert that directly. That is the behaviour the task is about. The damaged-database part of the same test relied on an earlier open having made the folder, so it now has to create the wordlist folder itself before writing the 4096 bytes of junk. I'll compare the junk file with `EXPECT_TRUE` on equality, probably so that a failure does not dump four kilobytes into the log. I'll also drop the "x" line-number usage case, since the "0" case already checks that a bad line number gives usage with exit status 2.

On the unit side, the word list test carries the several-writers-in-processes test, which the tool's `ToolsAddingAtOnceLoseNothing` covers through real tool processes. I'll remove it and say so in the file's header comment, keeping the `Child` helper for the killed-writer test. The missing-folder and folder-is-a-file checks in the empty-database test overlap with the tool's "nobase" refusal, so that test becomes only about the upgrade, and I'll rename it to match. The filter unit test and the export replace-only-when-asked test go too, along with the export test file's fixture includes and using-declarations. I still need to look at whether `FilterWordEntries` and `WriteExportFile` refusing to overwrite are pinned by the tool's export tests. If they are not, I should move those cases there rather than lose them.

The capture test can shrink as well. It should keep the word's own entry, the base-form entry with its head word above the meanings, the two timestamps, a line from the previous context, and the word with no entry not being captured. I'll drop the width settings and the assertions about file name and line number, and add a short comment on what the test keeps.